The Access corpus test checks that every published value reads back as published, but binary columns are never checked. The program itself has no use for them, yet a conversion to SQLite is supposed to keep those bytes intact. I want the corpus to be able to declare binary values and have the test confirm that the SQLite conversion carries them through byte for byte.

The corpus loop splits each line on tabs. It handles "refused" and "unwritable" directly, then skips any record that is not "shape", "row" or "unread". For those kinds it reads the table once per Way: as written, with row counts overstated, converted to SQLite, and rewritten to a new Access file. Some ways are skipped for scrambled files, for unwritable files, or when the duzedo tool is missing. Binary columns have no record kind, so nothing checks whether their bytes survive.

I'll add a "bytes" record. Its fourth field is the column name and its fifth is a path, relative to kCorpus, to a file holding the expected bytes. A blob spelled inline in a tab-separated line would be awkward, which is why the expected value lives in its own file. Only the Converted way applies, because the program doesn't read bytes as written or in a rewritten Access file. I'll skip the other ways early, so the existing tool-presence check still gates Converted. The check reuses Holds with a single column and the value from ReadBytes, then moves on so the shape and row handling never sees this record. ReadBytes probably needs adding or checking, and Holds must compare byte strings exactly, including embedded zero bytes. The corpus index also needs at least one bytes line.